There is no quick way to see the whole road of one send. A new user has to set up prefixes, contacts and a send by hand, and may disturb their real data along the way. Add a `demo` command that runs one send end to end in a fresh temporary user folder. It should show the result without touching the user's setup.

The header declares the per-area command registrars: filters, contacts, queue, records and so on. It also declares `warnIfDefaultPrefixes`. The prefix import logic lives inside the `import` subcommand's callback, in an anonymous namespace, and it writes its summary straight to `std::cout`. In the same way, `realSend` is private to the send command and returns nothing. A demo command that wants to load a prefix table and then do a real send cannot reuse either one.

So I pull the prefix loading out into `loadPrefixTable(client, path, out)`. It takes the stream so the demo can decide where the "loaded ..." line goes, and `import` just calls it with `std::cout`. I also make `sendNow` public and have it return `SendCounts`. Its `rejected` count includes the refused numbers, matching the printed summary, so the demo can check the counts rather than parse output. I declare `addDemoCommand` and register it in `main`. A test should check that import still prints the same line and fails with the same message on an unreadable file. It should also check that a demo run leaves the real user folder untouched.